The File menu has New, Open, Save and Save As, but users cannot export a document's channels to CSV, import channels from CSV, or compare the open document with another file. These File menu actions are wanted, enabled in the menu, so users can exchange and check channel data outside the program.

Today MainWindow owns DocumentCommands for the New, Open and Save family and optionally RadioCommands, and the File menu runs straight from Save As to a separator and then Print. The exchange work (CSV export, CSV import, compare) probably lives in its own command object with its own texts, so I'll keep it out of DocumentCommands. I'll add a forward-declared ExchangeCommands, hold it in a unique_ptr next to documents_, build it in the constructor from the window, and expose it through an exchange() accessor like documents(). That keeps the header light. Unlike radio_, it is created in the constructor, so the accessor always has something to return.

The menu entries mnuFileExportCsv, mnuFileImportCsv and mnuFileCompare go right after Save As and call the exchange object through lambdas. Their captions come from the exchange text table. The menu test has to pin the new order and show that all three items are enabled. The unused OnlyUnsaved text can go.